The repaint-viewport benchmark only measures zoom levels as they draw today. A table of precomputed sheet pixels is coming for zoomed-out cells of 4 and 8 pixels. The benchmark should measure those cells both with the table and with the old per-tile scaling, so the speedup can be seen and kept honest over time.

BM_RepaintViewport currently takes one argument, the cell size, run at 32, 16, 8 and 4. It repaints a 1920×1080 viewport of the bench map each iteration and labels the result "cell N". Once the chip set graphic gains a SmallTileCache switch, which defaults to on, this benchmark would only ever time the table path. Then there is nothing to compare it against. So I add a second argument that sets m.Chips.SmallTileCache. I keep the table-on runs for all four sizes and add table-off runs only at 8 and 4, because only those sizes take the table path.

benchMap() returns a shared map, so the flag has to be set back to true after the run. Otherwise a table-off run would leave the scaled path on for later benchmarks such as BM_ScrollStep. The label gets ", no table" so the two runs at the same size can be told apart. Whether the two paths draw the same pixels is a question for the unit test, not this benchmark. The test compares table and scaled pictures across tile kinds, animation frames, brightness, dimming, clipped cells, and sheets whose pixels have changed.